Movies are recorded only from the converted 8-bit frame, so the camera's full bit depth, Bayer layout and timing are lost. Movie recording should be able to keep every bit of each frame as the camera sent it. It should also keep the frame's format, the camera's frame id and timestamp, and the host's time of arrival.

Today FrameView, the struct the acquisition thread hands to the movie writer, carries only the converted frame: width, height and bytesPerPixel of packed rows. By that point a Mono12 or BayerRG12 frame has been scaled to 8 bits and demosaiced, so a writer cannot recover the camera's samples. It also has no way to tell frames apart in time. The pixel conversion code is gaining UnpackSamples, DemosaicBayer16 and SignificantSampleBits for deep stills. A movie writer could use those if it had the raw buffer and its pixel format.

I'll add six fields to the view: the raw pointer and rawSize, the pixelFormat, the camera's frameId, cameraTimestampNs, and hostTimeNs. Each gets a default of null or zero, so existing aggregate initialisers still compile. The raw pointer must be allowed to be null when the source has no raw buffer, and writers have to check for that. I need the cstddef include for size_t. The producer side still needs a look to fill these fields in. A test should check that the defaults are null and zero and that a populated view reaches the writer intact.